The data-folder lookup ($VELMAR_DATA_DIR, else $XDG_DATA_HOME or ~/.local/share, followed by "velmar") is private to the games command. Other CLI commands that need the game window's data folder cannot reach it, and copying the logic risks them disagreeing on where that folder is. It should be one shared lookup that every command resolves identically.

Today the games command has a file-local `DataFolder()` that it uses to build its default games file path. It reads $VELMAR_DATA_DIR. If that is empty it uses $XDG_DATA_HOME, or $HOME plus ".local/share" (or "/" when HOME is empty), and then appends "velmar". The result is made absolute when the current folder can be read, lexically normalized, and trimmed of a trailing separator unless it is the root. Because the function sits in an anonymous-scope spot inside that one command, nothing else can call it.

I'll move it, body unchanged, into the shared CLI helpers next to `readWholeInput` and `parseDecimal`. It gets a declaration in that header, which now needs `<filesystem>`, and it is renamed `dataFolder` to match the lowercase style of those helpers. The .cpp also needs `<cstdlib>` for getenv. The games command drops its copy and calls the shared one. Any other commands that should use this folder still need a look. A test should fix the precedence order of the environment variables, the HOME-empty fallback to "/", and the trailing-slash trimming. It should also check that a root path stays as it is.